Score lines in the progress report can show the wrong time of day for a grade. If a grade's stored time falls in an hour that the local clock skips, it does not print as stored. With New York's rules, 2:30 AM on 14 March 2021 is such a time. The report should show every grade's date and time of day exactly as stored, whatever the machine's time zone or daylight-saving rules. Grades saved in another zone, or before a rule change, should not be quietly shifted on screen.

Today `FromOleDate` turns the stored OLE day count into a `QDateTime`, and `ScoreDate` reads `when.date()` and `when.time()` back out of it. A `QDateTime` built like that is probably tied to local time. A wall-clock time that the local zone skips has no valid local instant, so Qt will likely move it, and the report prints a time the user never saved. The report never needs an instant in time, only a calendar day and a time of day to format. So I want the conversion to hand back those two parts on their own, as a plain date and a plain time, with no zone attached.

The code suggests I could keep `QDateTime` and give it UTC. That still drags time-zone meaning into something that has none, and every caller would have to remember it. A pair of `QDate` and `QTime` says exactly what the value is. It also lets the report format the day and the time of day as separate pieces, which the report and the form's column-width code then use. `ScoreDate` changes to check that the date is valid and join the formatted day with the time, leaving the time out at midnight as before.

The edge cases must stay as they are. 0.0 is 30 December 1899. Before the epoch the day counts back while the time of day still counts forward, so -1.25 is 29 December 1899 at 6:00. NaN, infinity and 1e300 must give an invalid date. The tests here should check the date and the time of each case separately, and check the invalid date for values no calendar can show. A report test should run under a forced New York `TZ` and check that 2:30 AM on 14 March 2021 prints unchanged.